Processes that a worker run leaves behind are only cleaned up when the last of all concurrent runs ends. While runs overlap, a run's leftover grandchildren keep running. They can also hold its output pipes open, so the run looks unfinished after its program has exited. Cleanup also relies on a process-wide adoption scheme and a lock held across every fork. Each run should own everything its program starts. Its leftovers should end when that run ends, whatever other runs are doing, and the program's own exit should be observable separately from its leftovers.

Today the backend makes itself a subreaper through become_subreaper. Orphans that a child leaves then become its children. end_adopted_children later ends and collects every child it did not fork itself, except those of a kept session, which it only collects once they have ended. To tell its own children apart from adopted ones, every fork goes through a ForkNote, which holds a process-wide mutex across the fork and records the pid, plus a keep_session set for user programs whose orphans must survive. forget_child drops a pid after it is collected. The worker side wraps this in ActiveRun. Since an adopted orphan might belong to a run still at work, the sweep happens only when the count of active runs drops to zero. So with overlapping runs, one run's leftovers live until everything goes quiet. Every spawn also serialises on the lock.

The root issue is that adoption is global. The process cannot tell which run an orphan came from. I want the boundary per run instead. A supervised child becomes a small supervisor process of its own, which starts the program, owns everything the program starts, and ends when the run does. Once each run has its own supervisor, the subreaper, the Family bookkeeping, ForkNote, forget_child and ActiveRun can all go. spawn forks once and, when ChildCommand::supervised is set, calls supervise_run with a SupervisorPlan instead of exec'ing directly. The plan carries the same descriptors, path, argv and env the plain path uses, plus a write end for a new pipe. The plain path stays a direct exec of the same plan. I keep supervision opt-in so callers that want a bare child keep it.

Because leftovers can keep stdout and stderr open, "pipes at EOF" no longer means "program finished". So the supervisor gets a program-end pipe that polls readable once the program itself ends, even while what it left still runs. ChildProcess hands it out through take_program_end_descriptor. The worker's Run holds it as a Pipe next to exit_watch. The child's exit is now the supervisor's exit, which comes after the whole run is over.

Ending a run needs two strengths. end_run asks the supervisor to end everything of the run and then itself; for a plain child it just kills the group. kill_group on a supervised run reaches only the supervisor, whose group is itself alone. That ends the program but strands its descendants, so it is the last resort. kRunEndLimit, ten seconds, bounds how long a supervised run may take after being asked before the supervisor is killed. The destructor of an abandoned supervised run ends it and waits. Collection therefore becomes a blocking waitpid rather than a WNOHANG attempt. I record supervised_ separately from program_end_ because the descriptor gets taken by the worker, and the move constructor and assignment need to carry the flag too.

On the worker side, readers_done may now be awaited more than once, including after a wait that was cut short. A one-shot notify probably does not fit that. A latch built on a timer set to the far future fits: it is cancelled on set, and it skips the wait once done_ is true. The header drops mutex and gains chrono for the limit. The spawn file sheds atomic, unordered_set and the sweep constants.

Tests should pin down these cases. A supervised program that backgrounds a long sleeper holding stdout: the program-end descriptor turns readable when the program exits, and the run's end leaves no sleeper. Two overlapping supervised runs: ending one kills only its own leftovers. A supervisor that ignores the request is killed after the limit. Destroying an unstarted-to-end supervised ChildProcess reaps it. For a plain child, end_run behaves like kill_group.